The bad-input fuzz test passes each input to the URL parser from a std::string. That string's storage usually has spare capacity and a trailing terminator, so a parser that reads one byte past the end of its input goes unnoticed. The fuzz run should make any read past the input's end fail loudly under AddressSanitizer, both for a plain parse and for a parse against a base.

Today `exercise` calls `Url::parse(input)` and `Url::parse(input, base_text)` directly on the `std::string`. A `std::string` keeps a null terminator after its last character and often has extra capacity, and short strings may live in the inline buffer. So an off-by-one read at the end of the input lands on valid memory, and AddressSanitizer says nothing. This is exactly the class of bug fuzzing should catch, and we miss it.

I'll copy the input into a heap array of exactly `input.size()` bytes with `make_unique<char[]>` and `std::copy`, then parse a `std::string_view` over it. Any access past the end then hits the redzone. Stripping the terminator alone wouldn't be enough. `make_unique<char[]>(0)` still yields a valid pointer, so empty input is fine. The same view is used for the relative parse. The base text stays a string, since it comes from a fixed set. Problem reports still quote `input`. This relies on `Url::parse` accepting a `string_view`, which probably holds already but still needs a check. The file needs `<algorithm>` and `<memory>` included.